The JPEG error table file still names things in the old lowerCamel style: the table entry struct's fields (message, kind, text) and helpers such as inEnumOrder and entry. Neighbouring code is moving to PascalCase for members and functions. This file should follow the same convention so the codebase reads consistently, with no change to which exceptions are thrown or what their messages say.

This file keeps a constexpr table, kMessages, of Entry records. Each record holds a JpegMessage, a Kind (BadData, Error or Fatal) and a format string. A static_assert checks that the table lists the enum values in declaration order. ThrowJpegError looks up an entry by index, fills each '%' in the text from the supplied values in turn until the values run out, leaving any later '%' as it is, and then switches on the kind to choose which exception to throw. Nothing is broken here. The names just no longer match the PascalCase convention that the export and format code now uses (Width, Section, InsertProperty, Flush and others).

I rename the fields to Message, MessageKind and Text. Naming the kind field plain Kind would clash with the enum class Kind in the same anonymous namespace, which is why it gets a longer name. The helper entry would collide with the struct name Entry once capitalised, so it becomes EntryOf. inEnumOrder becomes InEnumOrder, and the static_assert call changes with it. Everything lives in the anonymous namespace, so no other file refers to these names. The aggregate initialisers in kMessages are positional, so they stay as they are. Behaviour does not change. The existing tests for message substitution and the choice of exception type are enough, and a compile that passes the static_assert confirms the table is still intact.